Parsing an integer or a double from text makes heap copies on every call: the trimmed input is copied into a new string, and the double parser copies it again before conversion. These are hot paths and the copies add nothing. Parsing should read the caller's text in place. It must accept and reject exactly the same inputs and give the same values as today, including surrounding whitespace, signs, forms like ".5" and "5.", and out-of-range exponents.

Today `parseInt` and `parseDouble` call `trim`, which returns a `std::string`, and then take a view of that local copy. `parseDouble` also builds a second string, `clean`, from the validated text and puts a '0' in front when it starts with '.'. The comment there says `from_chars` does not take a leading "+" or a bare trailing ".". The sign is already consumed before `clean` exists, though, and `from_chars` follows the strtod pattern for decimals, so ".5" and "5." should parse as written. That makes the second copy unnecessary. For trimming, I'll add a `trimView` next to `trim` that returns a `string_view` into its argument and is `noexcept`. `trim` then becomes a thin wrapper that builds a string from it, so its other callers keep the same behaviour. Giving the two parsers their own local trimming would duplicate the space rules, so I'm not doing that.

With `clean` as a view, the `npos` check should compare against `std::string_view::npos`. The underflow test reads `clean[e + 1]`. That stays in range because an exponent without digits is rejected earlier, so at least one character follows 'e'. I also need to make sure the view never outlives `input`, since it points straight into the caller's buffer. Tests should cover ".5", "5.", "-.5", "+1.5", values surrounded by whitespace, "1e999" giving infinity, "1e-999" giving zero, and trailing junk being rejected. For integers they should cover surrounding whitespace and signs. `trim` should still return the same strings as before.